The main window's public surface has grown into a grab bag. Tests and the start-up runner ask it whether a project is open, jump it straight to a project, and use names like Logout() and HasPages() that read like commands rather than questions. The knowledge of which project is open and counted should live with the data instead of the window. The window should keep only what callers really need, under consistent query names. Tests and the runner should then check what was actually counted in the local store.

Right now TfrmProject offers IsProjectOpen(), Jumpto() and SetCurrentProject() as public members, along with capitalised Logout(), HasPages(), EnsurePages() and ShowPage(). The page manager does its own checkAndCount, keeps its own m_openProjectId and emits todoReloadRequested on the controller. That spreads the "open project" state across the frame and the page manager. I want one owner for it, an open-project object that is made with the pages and handed to the page manager's build(). Once that exists, the window no longer needs to answer IsProjectOpen, and Jumpto can become private.

The tests in this file therefore switch to loggedOut(), which still returns m_logout, so the checks in the first-sign-in, no-project-right and cancelled-sign-in tests mean the same as before. The openCounterFollowsThePages test used to check !IsProjectOpen() after close. The honest replacement asks the clients' CountedProjects() for whether anything is still counted, and expects it to be empty. That is stronger, because it checks the store and not a flag on the window. I still need to confirm that CountedProjects reflects the release done at close and not later.

The start-up runner used to call Jumpto directly. It now has to locate the project through the controller child and click btnProjectDetails, and then wait until CountedProjects contains the id. That makes it depend on the button's object name and on the controller being a direct child, so both need to stay stable. Its includes grow to match. The header comment and the member renames (m_dm, changeClient) are tidy-ups that go along with this.